When a DXF export runs on a scene where the caller has a node named like the scene's camera-switcher node ("Camera Switcher"), the caller's node is treated as a name clash and gets renamed apart. The file holds no switcher node, so nothing clashes. The caller's node should keep the plain legalised name that any other node would get. OBJ, COLLADA and 3DS exports need the same fix.

The DXF writer today builds a KDuzSceneRenamer over the whole scene in two places: in PreprocessScene before RenameFor(kRenameModeDxf, eUtf8Names), and in WriteSceneFile, where a renamer feeds the renameAll pass. Both passes see the scene's own camera-switcher node as one more named object. A caller's node of that name is then probably made apart from it, even though the switcher is never written. The fix is to tell the renamer to leave that object out, through a small LeaveOut hook on KDuzSceneRenamer. That keeps the writer from filtering the scene itself. I will call it in both places. PreprocessScene can get a null scene, so there it needs a guard. WriteSceneFile already dereferences scene elsewhere.

The OBJ, COLLADA and 3DS writers get the same treatment, and the 3DS InitWrite legalise loop skips the switcher too. A test should export a scene holding a "Camera Switcher" quad to each format and read it back. It should expect exactly one node named "Camera_Switcher" from the DXF. It should also check that the source scene's names stay untouched and that the read scene's switcher is still "Camera Switcher".